The plan view's cursor never changes shape. While a selection or edit command runs, or an object snap is set, the user still sees the plain cross. When the pointer leaves the view, nothing is released or marked as outside. Also, a step that turns ortho off saves and restores it by hand, so cancelling mid-step can leave ortho off. The cursor should show the current mode, leaving and re-entering the view should be handled cleanly, and a cancel should always bring ortho back.

At present, OnMouseMove only clears m_cursorOutside. It never checks whether the point lies inside the client rectangle, never touches capture, and never asks the host to set a cursor. I plan to have it pick a shape on every move: the pick box when m_command is from 1 to 149 or m_pickLine is 1, the snap cursor when m_snapMode is nonzero, and the cross otherwise. The host turns that shape into a Qt cursor. A point outside 0..m_clientWidth by 0..m_clientHeight goes through a new OnMouseLeave, which sets m_cursorOutside and releases capture. The next move inside takes capture back. The widget's leaveEvent calls the same function. The bounds check happens before ScaleUsable, so capture and the outside flag work even when the scale is not usable.

In RightButtonStep, the internal-angle corner copies m_ortho into m_orthoSave and sets it to 0 directly. The print and preview window steps do the same, and CancelCommand never puts ortho back. I'm sending these through OverrideOrtho, which saves only the first time, and a RestoreOrtho that CancelCommand also calls. Tests should check that cancelling after the corner step brings the old ortho back, that the cursor shape follows the command, the pick line and the snap mode, and that capture is dropped outside the client area and taken again on re-entry.